In the About dialog, pressing Enter does not reliably go back to the main Cubeteer screen. The "Back to the Cubeteer" button should be the dialog's default button, so that Enter activates it rather than a different button. A test should lock this behaviour in.

The aboutButtons test already checks the texts of cmdBack and cmdHelp and the email label. It also has a branch on how == u"enter", so it probably simulates pressing Enter to leave the dialog. What it does not assert is which button actually owns Enter. Unless cmdBack is marked as the default, Qt's dialog logic picks the button for Enter some other way, for example through autoDefault and whichever button has focus. That can land on cmdHelp, which is exactly the wrong result. The fix is to make cmdBack the default explicitly, most likely in the dialog's UI or constructor. I still need to check where that belongs in the other files.

Relying only on the existing Enter simulation is not enough, because it could pass by accident when focus happens to sit on the right button. So I add a direct check that cmdBack's isDefault() is true. I place it next to the text checks, before the layout and word-wrap loop and before the Enter branch runs. That pins down the intended default regardless of focus order.